Opening a document that is already open under a different name should bring its existing window to the front rather than open a second copy. Today this works when the name reaches the file through a folder link, a relative path or "..", but a hard link to the same file is not recognised. It should be, so that one file never has two windows editing it.

The main window already treats a folder link, a relative path and a path with ".." as the same open document. Each of those names resolves, probably by canonicalising the path, to the same string as the open file. A hard link breaks that approach. It is a second directory entry for the same inode, so no path cleanup turns "hard.vesk" into "docs/shop.vesk". The reliable test is to stat both names and compare st_dev and st_ino, which the new SameFile helper in the file-utilities code does. Both names must be non-empty and both stats must succeed, otherwise the answer is false. The window-matching code still needs checking to confirm that it calls SameFile alongside, or instead of, the path comparison.

In the test, I create the hard link with ::link right after the folder link and the "other" folder. That is why unistd.h is needed, and I assert that the call returns 0. I then add "hard.vesk" to the list of names tried. Each name should bring back the existing window and show the "already open" message, and it must not create a second form. I also update the header comment to mention hard links.